The default view values (x and y from -10 to 10, five divisions, no grid, polar sensitivity 100) are written out separately in the graph view's field initialisers, in the default-scale command and in the preferences Reset button. They can drift apart, and changing a default means hunting down every copy. The graph view should take its defaults from the same single definition the rest of the program uses.

Right now GraphView hard-codes dScaleX and dScaleY at 10.0, the origins at 0.0, both division counts at 5, bGrids off and iPolarSensitivity at 100. frmGraph::DefaultScale assigns 10 again, and frmPreferences::cmdReset_Click types "-10", "10", "5" and "100" into its text boxes. The only statement of these defaults in Settings.h sits in a comment beside SetDefaultSettings. I am turning that comment into an inline constexpr ViewSettings in Settings.h. GraphView then includes that header and initialises its view fields from kDefaultViewSettings. DefaultScale reads its scales from the constant, and the preferences reset passes the constant to DisplayAll, which now takes the settings as a parameter. I prefer that to restoring gViewSettings and redisplaying, because Reset should only refill the boxes until the user confirms.

bAnimate is a special case. It stays false in GraphView even though the settings default for the first plot is true. It is per-plot state, not a preference, so I leave it and only add a comment. Including Settings.h in this header adds a dependency; that looks acceptable since ViewSettings is plain data. A test should check that a default-constructed GraphView matches kDefaultViewSettings field by field, that DefaultScale restores both scales to it, and that Reset fills the boxes with -10, 10, 5 and 100 and clears the grid box.